The computation benchmark cannot tell me where the time inside a Gauss-Newton iteration goes. Each iteration shows up as one row, labelled with a clipped copy of the program's message text. That row mixes forming the observation equations with factorising and solving the normal equations. The point analysis also merges with the observation analysis. I want each iteration split into "observation equations" and "factorisation, substitutions", with readable labels and a total for all solving. The point analysis (the selected inversion) should be separate from the observation analysis and result files. Without this I cannot judge whether work on the solver pays off.

Today `PhaseTimer` records a timestamp only for each message line. The report loop cuts the timeline at every mark after `inputEnd` whose text starts with " WYR", " ITERACJA" or " ANALIZA". Each row is labelled "until: " plus the first 26 characters of that message. Whatever is left up to `end` is called "observation analysis and reports". The message lines it cuts at appear only at iteration boundaries and at the start of an analysis. So the split between forming the equations and solving the system never shows up, and the labels describe where a phase ends rather than what it does.

The solver already tells the interaction object when it starts. It reports progress under the phase name "Rozwiązywanie układu równań normalnych". I will override `progress` and record a mark, carrying that exact UTF-8 name, whenever the phase matches and the fraction is zero. I would rather hook this existing progress callback than add a new message line to the computation. That keeps the benchmark from changing the output it measures. Matching the Polish text in the tool is fragile, so I keep it in one named constant. If the solver can report fraction 0 more than once per solve, marks would double; that still needs a look.

The loop then becomes a small state machine, because each mark ends the phase the previous mark began. It starts with "preamble and profile". A solving mark opens "iteration k: factorisation, substitutions". An ITERACJA or WYR mark opens "iteration k+1: observation equations". An ANALIZA mark opens either "point analysis (selected inversion)" or "observation analysis and result files", depending on whether its text contains "PUNKT". Marks before `inputEnd` are skipped; I now test with `<` so a mark exactly at `inputEnd` is kept. Every row that ends at an ITERACJA mark is a solving phase, so I add it to a running total. That total becomes an "all factorisations and substitutions" row before "whole computation".

One edge case needs care. After the last iteration's message, the computation may go straight to the analysis without another solve. The state is then "observation equations", but no equations are formed. I do not print a misleading row there. I relabel the phase as point analysis and keep the earlier start time, so that stretch counts as analysis. The final row runs from the last boundary to `end` under whatever phase is current.

The longer labels no longer fit 34 columns. I introduce one `row` lambda with a 44-wide label and a 9-wide value, and use it for the extra-file laps too. The laps therefore drop from three decimals to two. The MB and MiB lines keep their own printf calls but move to the same widths so the columns line up. The extra-file total no longer needs a separate `extraEnd` variable. The header comment has to describe the new phases and mention the progress report as the second source of boundaries.

To check it, I would run a small network and confirm several things. The phase rows should add up to "whole computation" minus data input. The solving total should equal the sum of the factorisation rows. Every iteration should appear exactly once in each form. If a solving row is missing, the phase-name string no longer matches what the solver reports, and the test should catch that.